The conversion core takes its direction as a bare int, where 0 means Brinmoor-to-standard and every other value means standard-to-Brinmoor. A stray value therefore converts quietly in the wrong direction. The direction should be a real type that callers must name. The main window also has no specific message for two failures the core can now report: a resampling library that cannot be loaded, and a rate conversion that fails partway through. For those the user should get a clear reason instead of a generic one.

Today the window passes the Format list's row straight to convertFile as the int type. It gets its enum names from the core's ConvertType, which lives in the convertfile header. The core is moving to a Direction enum class of its own, and ConvertType is going away. The window should stop using the list's order as if it were core vocabulary. So the row values and the mapping belong in this file: a local FormatRow enum, plus directionOf(row) that maps row 0 to Direction::BrinmoorToStandard and anything else to StandardToBrinmoor. That keeps the old rule that only 0 is special. The conversion happens once, where convert() calls convertFile. whyFailed keeps taking the row as an int. Whether its uses of the type still compile against the removed ConvertType names needs a look. The include moves from wave/wavelayout.h to wave/recognize.h, which is probably where recognizeWave now lives.

The core's ConvertError gains LibraryMissing and Resampling, so the switch in whyFailed needs a case for each. Each one adds result.reason on a new line, the same way UnsupportedRate does. The batch runner, the command-line tool and the tests move to Direction as well. A test should check that row 0 gives BrinmoorToStandard and row 1 gives StandardToBrinmoor. It should also check that both new errors produce a message that includes the core's reason.